When a frame has an odd height, the second chroma plane in the decoder's planar output starts one chroma row too early, so it overlaps the last row of the first plane. The last chroma row is lost or garbled, and odd-sized pictures come out wrong. Each chroma plane should hold (height + 1) / 2 rows and the output should match the reference decoder.

Right now the wrapper lays out its planar buffer as Y rows at the full pitch, then Cr, then Cb, with chroma rows at half the pitch. It already computes chroma_height as (height_ + 1) / 2, but it places cb at cr plus half * (height_ / 2). For an odd height that puts Cb one row too early, so Cb overlaps Cr's last row. The core's output_picture has the same fault: it copies h / 2 rows of w / 2 bytes, so it drops the last chroma column and row that sit over the single last luma column and row. The fix is to offset cb by chroma_height, which agrees with the core once it switches to ch = (h + 1) / 2. Sticking with h / 2 and trimming odd sizes is not an option, because the reference decode keeps that last row.

I also need to check the buffer size. The buffer holds pitch_ * (height + height / 2 + 2) bytes. The layout now takes about height + (height + 1) / 2 rows at the full pitch, so the spare rows should probably cover it, but I want to confirm that. The stream test's reader has to use the same cb offset. A 17x17 fixture should pin down both chroma planes, last column and last row included, against the reference.